The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helper functions sit on a single line while others are split. Third-party headers such as zlib, zstd, fmt and date are grouped after the standard library includes in some files and before them in others. I want the encoder, reader and test-support sources brought into a single agreed style. Nothing about behaviour should change. Later edits should then produce small, readable diffs rather than incidental reflows.

In the poster encoder, `<zlib.h>` is included after `<algorithm>` and `<limits>`. `half` is written as a one-line function. Several statements are written as single long lines. These include the `reduce` signature, the inner loop of `predict_up`, the message in `deflate_error`, the `deflateBound` sizing of `out`, and the error message in `encode_poster`. The same pattern shows up elsewhere. The metadata builder puts `date` and `fmt` after the standard headers and lists `encode/model/grid.hpp` ahead of the catalog headers. The container builder in test support does the same with `fmt` and `zstd` and has one-line `align8` and `clamp_code`. The quantization parser has long initializer lists and conditions. So the problem is drift between files, not any one bad construct.

I'd rather apply one rule set to every file than tidy these spots by hand. The rules are: a fixed column limit, third-party angle-bracket headers placed before the standard library group, project headers sorted alphabetically in their own group, and function bodies never on the same line as the signature. Hand edits would just drift again. A formatter's output is reproducible, so the result can probably be kept stable by running it rather than by review. Wrapped arguments line up under the opening parenthesis, and a long initializer breaks after the open paren. That matches what the existing multi-line signatures already do, so it fits the code's own conventions.

The edge case worth thinking about is include order. `zlib.h`, `zstd.h`, `fmt/format.h` and `date/date.h` should all be self-contained, so moving them ahead of `<algorithm>` and friends shouldn't change what compiles. The file's own header still comes first in each translation unit, and that keeps checking its self-sufficiency. Re-sorting `encode/model/grid.hpp` after the catalog headers could expose a hidden dependency of one project header on another. That still needs a look if the build complains. Every other edit is whitespace and line breaks inside expressions, with no token changes. `half`, `reduce`, `predict_up`, `deflate_zlib` and the metadata builders keep exactly the same logic.

Because the change is purely layout, no new test is called for. What should hold is that the whole project builds and the existing tests pass unchanged, including the poster round-trip and metadata tests. Running the formatter a second time over the reformatted files should then produce no further changes. That second run is the check that the style is actually settled.